Sizing grid columns to their contents over a million-row result is slow, and the benchmark for it proves little. Its reference only finds the single widest text in the whole grid, and the AutoSize measurement passes as long as column 1 has any positive width. So a faster AutoSize could quietly give wrong column widths and the benchmark would still pass. The benchmark should check that every column gets exactly the width that measuring every cell's text would give. It should also state a time target so speed work has a goal.

Today BenchAutoSize times a reference loop that runs a wxMemoryDC over every row from 0 to kRows and every column. It keeps one widest text extent across all of them, and ref.ok only checks that this is positive. After grid.AutoSize(), m.ok checks only that GetColumnWidth(1) > 0. That was harmless while AutoSize measured each cell exactly. Now sizing to contents is going through the grid's text cache, with summed character widths and an exact check only on the widest candidate per column. The benchmark has to catch the case where those sums drift from what the window system reports.

So the reference keeps a per-column vector, expected, of kCols widths. For each cell it takes the text extent, adds twice GetMargin(), then adds 2 for fixed cells or 1 otherwise. I believe this matches what a cell's GetCellExtent adds for width, but I need to check that against the cell code. If the formula is off by a pixel, the comparison fails even when AutoSize is right. The reference keeps ref.ok as a sanity check on expected[1].

After AutoSize, every column's width must equal its expected entry, and that comparison becomes m.ok. The extra field printed with the result states target_time_s=1 and whether same_widths is yes or no, so a mismatch shows up in the output and not just as a failure flag. Edge cases include the fixed header row, which the r <= kRows loop covers, and any hidden rows or columns. The auto-size style might skip some rows, so if its default range excludes fixed rows, the reference would need the same range.